Init writes two settings files into a new installation folder, and a failure part-way can leave a half-written file or a stray one behind. Written files are also not guaranteed to be on disk. Tests cannot make each file operation fail to check these paths. Init should leave both files whole and on disk, or neither, and every step should be testable under failure.

Right now RunInit creates the folder with std::filesystem::create_directories, writes the logging file with WriteNewFile, then writes the settings file. If that second write fails, it calls std::remove on the logging file and ignores whether the removal worked. WriteNewFile also never syncs, so a file can count as written while its bytes are not yet on disk. Making the folder and both writes can only be failed through real filesystem trouble, so tests cannot reach these branches.

I am moving the folder-plus-two-files sequence out of RunInit into the files module as MakeInstallationFiles. There every operation (create folder, open, write, sync, close, remove) passes through the fault hook, and a failed removal gets reported instead of hidden. RunInit keeps only its fail(error) call. SyncFile needs a version on each platform. Tests should fail each operation in turn and check that no stray or partial file survives, or that the message says one was left.